When an import stores many cards in one transaction, committing a short batch at a time, the photo store's lookups miss cards that the batch has written but not yet committed. Cards stored in the same second share a stamp, and so a photo folder. The folder check therefore misses those cards, and a folder in use by another card could be treated as free. The lookups must see the batch's own uncommitted work.

Today PhotoStore::storedPath and folderUsers always read through m_db.iRead, which runs on a read-only read-committed transaction. That transaction only sees committed rows. Once an import keeps several cards' units in IBTrans between commits, each unit inside a savepoint, a card written earlier in the same batch is invisible to iRead. Cards made in the same second share a stamp and so a folder. folderUsers can then report no other users of that folder, and storedPath can miss a path the batch just set.

I add a private reader() that returns m_db.iSQL when IBTrans.inSavepoint() is true and iRead otherwise. Outside a batch nothing changes. Inside a batch's unit the read runs on the unit's own transaction, which sees its uncommitted writes. The other option is to always read on iSQL, but that would start write transactions for plain reads. A read that fails on iSQL now undoes back to the savepoint, through undoUnit, and rolls back the whole transaction only when the engine cannot. A test should store two cards in one batch within the same second and check that the second one's folder check lists the first card.